Every fuzz input to the level-archive targets rewrites the same fixed archive into the scratch folder, even though the archive's bytes never change between inputs. This wasted file I/O slows the fuzzers down. Targets should be able to skip rewriting a scratch file that already holds the wanted bytes. The header should say exactly when skipping is sound, because the editor itself can overwrite these files on some inputs.

In the QBL and TMX targets, each input calls WriteFuzzFile for QUORBEL.LBR and rebuilds the archive from FixedPalette, FixedTiles and a static SlotLevel record every time. The implementation file already has a WriteIfChanged helper backed by a Written() map of what was last written. I'll expose it in this header as WriteFuzzFileIfChanged so targets can build the archive once as a static and write it only when the file differs. The catch is that the editor can overwrite scratch files itself: saves into the archive, exports, settings. So the map is only trustworthy while no input has gone through the writing parts. FuzzWrites therefore has to clear Written() whenever it returns true, including when FuzzWriteEveryInput is set. Targets must also call FuzzWrites before the editor writes anything, and I'll say that in its comment. I'm also updating the DrawSome comment, because the incremental pass draws opaque foreground tiles without marks.

A test should check that after an input that writes, QUORBEL.LBR is rewritten on the next input. The TMX target's check that the archive is unchanged should compare against the static archive.